The test of foreign journals keeps its own private list of ways to plant a bad journal file: one owned by another user, one writable by others, a fifo, a symbolic link, a hard link, and a 200 MB file with no line break. It also carries its own check for whether a file can be handed to another user. Other tests need the same planted files, and copying the list would let the copies drift apart. The same cases, reasons and skip rule should be defined once and shared, with this test behaving as it does now.

Today the foreign-journal test defines three things inside this file. A `ForeignCase` struct holds a name, a lambda that makes the journal, a reason string and a `needsRoot` flag. `NobodyUid()` looks up "nobody" through `getpwnam`. `kForeignCases` lists six cases. The lambdas write the notes and then change them in place: chmod 0600 and chown to nobody, chmod 0666, `mkfifo`, a symlink or hard link to a file under "outside", and a truncate to 200 << 20 bytes. The skip rule sits inline: skip when the case needs root and either the effective uid is not 0 or nobody cannot be found.

The reason to move this is reuse. Some other test, probably one about journals met at start-up or during a transfer, wants these same hostile files. The project is already gathering copied helpers into shared places. On the production side, `folderOf`, `syncFolder`, `becauseOf` and the random-hex helper go into a file-steps module. On the test side, a per-file `MoveRequest` gives way to a shared `MoveNames`. Copying the case table into a second test would repeat the same duplication in the tests.

So I move the cases into a shared test header. It holds a `JournalPlant` type whose maker is called `plant`, plus one constant per case: `kOwnedByAnotherUser`, `kWritableByOthers`, `kFifo`, `kLink`, `kAnotherName`, `kTooLarge`. Named constants are better here than one shared array, because another test can pick only the cases that make sense for it. This file then builds its own `kForeignCases` from all six, in the same order. The instantiation still takes the test names from `name`, so the generated test names stay stable as long as the names in the header match the old ones. I need to check that they do. The reason string that the assertions compare against should probably come along unchanged as well.

I rename the flag from `needsRoot` to `needsAnotherUser`, which says what the case actually needs. The root-and-nobody test moves behind `CanGiveToAnotherUser()`, so every user of the owned-by-another-user case skips under the same rule. Once `NobodyUid` leaves this file, the `<pwd.h>` include goes too. `<functional>` stays for now, and I should check whether the header brings it in itself.

There are edge cases to keep. The lambdas use `ASSERT_EQ` for the fifo and the truncate, which only returns from the lambda and not from the test. That behaviour must not change when the code moves. The link cases write their real file under `j.parent_path().parent_path() / "outside"`, so the path still depends on the sandbox layout. Any new test that plants a journal elsewhere has to keep the journal two levels below a folder that has "outside" beside it, or the header has to make that requirement clear. The chown case calls `EXPECT_EQ` on the chown result, which is only meaningful when the skip rule has already let the test run.

For tests, the existing parameterized suite is the pin. All six cases must still run under the same names. Each must still be reported once with its reason. The victim and the temporary must stay untouched. The server must still open its own journal. The owned-by-another-user case must still skip for an unprivileged user. Apart from the case type and the skip condition, the test body changes only in the call from `make` to `plant`. That makes this suite a fair check that the move kept the behaviour.